When an import finishes, the placeholder window that showed its progress is closed, and the finished clip opens in a brand-new window somewhere else on the desktop. The user loses the slot the placeholder held, its selection, its title and its memo. The finished clip should take over the placeholder where it stands and keep those things, so that importing does not rearrange the desktop or throw away what the user set up while waiting. This applies to both SVJ clips and picture sequences.

Today ImportFinish calls CloseOK on the placeholder window first, whenever there is one. Afterwards it either calls OpenFile on the SVJ output or OpenImageLog on the picture log. Both of those build a fresh window, so the placeholder's slot, selection and memo are lost. To keep the placeholder, I need the FisicData on its own, without a window. For SVJ I can call CreaFisicData directly and treat a null result, or a status of 0 or 3, as failure, freeing any clip that came back. Otherwise I set its dir from DbGetDir(1) and call AddFirstFisic. For picture logs I split OpenImageLog so that a new ImageLogClip returns the checked, loaded and listed clip, and OpenImageLog becomes a wrapper around it.

With a clip in hand, I reshape the placeholder. I free its image and back buffers and set width, height, start, in, out and total from the clip. I give it a single circular Segment pointing at the clip, bump refs, load the first frame, and then rebuild its widgets. The rebuild logic already exists privately in the window-layout code. Exposing it as RebuildWindow avoids duplicating the memo and selection preservation. SVJ clips also need UpdateLog. The log converter needs waking with SemSet, probably as OpenFile did before, though that is worth a check.

If the clip cannot be made, I report "Error importing pictures" and close the placeholder as before. The placeholder is also still closed when nothing was made. The test should move and select the placeholder before the job finishes. It should then assert that the same window survives with its slot, its selection and an " IP(walk)" title, and that it has a slider instead of the progress label.